Converting a large HTML page to text needs more memory at its peak than it should. Decoding named entities allocates and throws away a working buffer of its own. Then the conversion's working buffer is still alive while the final text result is being built, so that buffer, the UTF-8 text and the result all exist at the same time. The wanted outcome is a lower peak and fewer large allocations per page, with the output unchanged.

In HtmlToText I decode named entities on the UTF-8 copy with DecodeNamedEntities(text). Inside, ApplyTable builds its own local buffer, swaps rebuilt text into it and drops it on return. Only after that do I create scratch for the markup::Apply steps, so a page pays twice for a buffer of roughly page size. The entity decoding can take scratch from the caller instead: a third overload, DecodeNamedEntities(std::string&, std::string&), passes it to ApplyTable, and the two old overloads keep their behaviour by making their own local buffer. That means declaring scratch before the decoding step. The plain-text early return then frees it along with everything else, which does no harm.

At the end, scratch is still holding its capacity when Utf8ToText builds the result. Calling clear() would keep the memory, so I swap it with an empty string, which actually releases it before the conversion. A test should check that the output for entity-heavy and plain pages is exactly what it was before.